The normal-quantile lookup table's comment is vague about why it must never be destroyed. A frame can still be rendering on the simulator's worker thread while the plug-in's statics are torn down at unload. The comment should say this, and the fill code should read more simply, without changing any table values.

Right now `table()` keeps a function-local static array of 65536 doubles. The first call fills it through a lambda that initialises a static bool, so the fill runs once even if several threads arrive together. The function then hands back a reference. An array of doubles is trivially destructible, so nothing runs for it at exit. That property is what I have to keep. A vector, or anything heap-owned, would be freed during static teardown while the simulator's worker thread, which is joined only later, could still be reading quantiles. The current comment blames "the plug-in's render thread" and does not explain the ordering, so I am rewording it.

The rest is tidying. The explicit casts in the quantile argument do nothing: `i + 0.5` is already a double, and dividing by `values.size()` promotes the size to double. Each entry stays `(i + 0.5) / 65536`, strictly inside (0, 1), so the results do not change. I am replacing the `Table` alias with the spelled-out type. I am also dropping `[[maybe_unused]]` for a `(void)filled` cast, which silences the same warning. A test should check that a few entries are unchanged, that the table is monotone and symmetric about zero, and that the type stays trivially destructible.